A text node carries its text range twice: once in `outer` and again in `content`. Every path that builds or inserts text nodes has to keep the two in step, and a mismatch quietly reads the wrong bytes. I want one range per text node. It should still decode to exactly the same text, including for inserted text that starts out empty.

Today `Node` has `outer` and a separate `content` field, which the comment says holds a Text node's text or a Comment's text. `Document::sourceTextOf` decodes from `text.content`. `insertText` assigns both fields the same empty range at `where`. For a text node the two ranges hold the same bytes, so `content` only duplicates `outer`. I am dropping `content`. `sourceTextOf` will read `outer` instead, and the `outer` comment will say it holds a text node's text.

The risk is comments. `content` also held a comment's inner text, and `outer` for a comment probably spans the whole token, delimiters included. Any reader of `content` on Comment nodes, whether in the tree builder, the serializer or the text-extraction code, needs a look. It may have to derive the inner range from `startTag` or `outer` instead. The tree builder and tokenizer must also stop filling `content` for text nodes. Tests should pin down that `sourceTextOf` returns identical decoded text for Data, RawText and RcData nodes. They should check that NUL is still stripped from running text. They should also check that inserted text starts empty at its place and that comment text reads unchanged.